When a component is held by an agent while its component type is missing, the drift item reports it as extra. Its reason text explains why it is extra, but it drops the structured cause that the ordinary extra path carries. The chart's outcome column and its hover want to show a lane's main reason with its cause, such as "index 6 moved to 16 at 20 s". For this case nothing appears. The header comment also wrongly says no agent should hold such a component.

In PlacedComponentDrift, when TypeFor finds no type, the code builds a Missing item if nothing is held. If something is held, it builds an Extra item whose Why is made from the TypeMissing reason and a text that glues "held although … missing" to WhyCompExtra's text. Only the text of WhyCompExtra is used, so its cause is thrown away. The per-node reason summary is meant to keep, for each kind and reason, the cause of the first item that has one. For type-missing extras that cause is empty, so the outcome column cannot say what made the agent hold the component.

I'll bind WhyCompExtra's result to a local and reuse its text. I'll then move its cause into the Why, rather than calling WhyCompExtra a second time, which would compute the same thing twice. That turns the ternary into an if/else, which reads better anyway. The Missing branch stays as it is: it has no cause to carry. I'll also reword the file's header comment. Such a component is still expected, waiting for its type: missing where it isn't held, extra at an agent that holds it while the type is missing.

A test should pin down three things. A held component of a missing type yields Extra with reason TypeMissing. Its text still begins "held although component type … missing". Its cause equals the one WhyCompExtra gives for the same key and node, and stays empty when that one has none.